The schedule that drives recordings into the signs can only be touched on the server itself. The HTTP service offers no way to read it, change it, or see what the scheduler has done. The page needs a GET and PUT on /api/programacion and a GET on /api/historial. Any paired device should be able to read both. Only an owner should be able to replace the schedule. A save must not silently overwrite one made meanwhile from another device. Invalid schedules should be refused with reasons in Spanish, and the history should be readable in bounded slices.

Today Servicio dispatches on a Ruta built from the path segments. It knows messages, recordings and their event streams, and it holds the working folder's path and references to the devices and the Cola. Cola is the only part of the scheduling side it knows. The Planificador already keeps the schedule, probably a fleet-provided one as well (there is m_flota), and a history of annotations. Nothing in the service can reach it. So Servicio has to be handed the Planificador by reference, like the Cola, in a new constructor parameter. Every place that builds a Servicio must then create a Planificador first and destroy it after. The tests and the fuzz fixture need that wiring, and the main program probably does too.

I'll add two route kinds. Programacion takes GET and PUT, with the owner requirement tied to cambia(metodo). That way reading is open to an operador and replacing is an owner's, matching the other routes. It also gets its own body limit, LimiteProgramacion at 64 KiB. A schedule with many signs and stretches could outgrow LimitePequeno's 16 KiB, while LimiteMensaje's megabyte is far more than a schedule needs. Historial is GET only.

For PUT I want optimistic concurrency rather than last-writer-wins, because two devices may have the page open. The Planificador exposes an etiqueta. GET returns it as ETag, and PUT must carry If-Match. If the header is missing I answer 428, so a client cannot skip the check by accident. A value that is neither "*" nor the current tag gets 412. That answer includes the current schedule under "actual" and the fresh ETag, so the page can show what changed without a second request. "*" stays allowed as an explicit override.

Validation happens in layers. The body goes through objeto with only "zona" and "carteles" allowed. A stray key such as "origen" is refused with 400 instead of being ignored, since that field probably belongs to fleet-provided schedules and must not be set from the page. Then Programacion::leer collects errors, and I return the first as the message and the whole list under "errores". If leer fails but gives no reason, a generic Spanish message is used. Finally Planificador::cambiar may still refuse. When the schedule comes from the fleet that refusal is a conflict, so 409. Otherwise it is a storage failure, so 500. On success I answer like GET, with the new body and ETag.

For the history the default is 50 entries. A "limite" query value must parse as an integer from 1 to 500, or the answer is 400 with the range spelled out. Other query names are ignored. I take ultimas(limite) from the history and wrap the entries under "entradas". HEAD on the schedule shares GET's path.

Tests should pin down these cases: an operador reads the schedule (200) but cannot PUT it (403); an owner without If-Match gets 428; an unknown key gets 400; a body one byte over 64 KiB gets 413 before any handler runs; and limite 0 and 501 each get 400. Beyond that, an ETag round-trip deserves a check: a stale tag gives 412 with "actual", and the returned tag then works. The fuzz harness should empty the schedule and remove the history between inputs, and check that a stored schedule reads back.